Only the Indent item in the Edit menu has a hint today. The Search menu's case-sensitive bulk search and Replace items have none. Also, Qt menus do not show item tool tips by default, so even the existing hint probably never appears while hovering. The wanted result: these items carry short hints ("検索", "置換"), and the menus that hold hinted items actually display them.

Right now setupMainMenu sets a tool tip and a matching status tip on MN_INDE by hand, and nothing else in the menu has a hint. A QMenu keeps tool tips hidden unless toolTipsVisible is turned on. Nothing shown here turns it on for MN_EDIT, so the hint probably only reaches the status bar. I want MN_IKKATSU_KENSAKU and MN_REP in Find1 to get hints too. Repeating the two setter calls at each site would be easy to get wrong and would still leave the menus hidden. Instead I'll add a small local helper next to the existing item and ctrl lambdas. It sets both tips and turns on toolTipsVisible for every QMenu among the action's associatedObjects. That way the owning menu follows from the action itself, and I don't have to pass it in. This only works if the helper runs after item() has added the action to its menu, which is how each call site is ordered.

In the menu test, I'll replace the single tool-tip check with a table of item, menu and hint. For each entry it asserts the tool tip, that the status tip equals it, and that the menu shows tool tips. The object name goes in the failure message so a broken entry is easy to find.